When the reference database cannot be opened or written, the program throws a DatabaseError whose text is just SQLite's own message, such as "cannot open …: unable to open database file". A user cannot tell from that whether the file is missing, its folder is gone, permission is refused, the folder is read-only, another program holds the file, the disk is full, or the file is not a database at all. An empty file passed as an existing database is also quietly taken as a new one. Every failure should instead carry a cause the user can act on, and the file it concerns.

At the moment the SQLite wrapper has one `Fail(db, what)`. It appends `sqlite3_errmsg` to a text and throws `DatabaseError` built from that string. `Connection`'s constructor calls it with "cannot open " plus the UTF-8 name. `Execute` builds its own string from the SQL and the exec error, then throws. Neither keeps any structured cause. The header is getting a `DatabaseProblem` enum and a constructor that takes the problem, the file and an optional detail. So every throw site in this file has to be moved over, and a caller or a test can then branch on `Problem()`, not on text.

The cause is spread over several places. SQLite's primary code (the extended code masked with 0xFF) separates out BUSY/LOCKED, CORRUPT/NOTADB, FULL and the permission family. SQLITE_CANTOPEN, though, covers a missing file, a missing folder, a file that cannot be read or written, and a folder where no journal can be made. I plan to sort those out by looking at the filesystem after the failure. The folder is checked first, then whether the file exists, then access to the file, then whether the folder is writable. Only when none of those match do I fall back to Other. For READONLY, PERM and AUTH I use the same probe, but Other becomes NoPermission, because something refused access even when the checks see nothing wrong; a read-only mount is one likely case. SQLITE_IOERR needs `sqlite3_system_errno`. On POSIX that is errno, so ENOSPC means disk full and EACCES/EPERM/EROFS mean permission. On Windows SQLite reports GetLastError(), so I compare against ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT instead.

Windows also has no `access` with X_OK. I'll wrap `_waccess` and define R_OK=4, W_OK=2, X_OK=0 locally, since a folder there is always searchable. A shared `Accessible` helper keeps the probe itself free of platform branches. The SQLite detail text still goes into the error, and the header says SQLite's own text is given for Other. I would rather not split message formatting between this file and the error class. So `what()` is built in the `DatabaseError` constructor, which probably lives next to the rest of the reference-database code and needs a look.

`Execute` has no file argument. I can get the path back from `sqlite3_db_filename(db, "main")` and convert it with `PathFromUtf8`. A second `Fail` overload can do that for the call sites that only hold the connection. The open path passes the caller's path directly, because after a failed open the filename may not be reliable.

Then there is the empty file. In OpenExisting mode SQLite treats a zero-length file as a fresh database and would write into it, so later use fails with no clear cause, or the file gets silently initialised. Before calling `sqlite3_open_v2` I check `is_regular_file` and `file_size == 0`, making sure `ec` is clear so an error reading the size does not count as zero. In that case I throw Broken with the file. A missing file still reaches SQLite without CREATE and comes back as CANTOPEN, which the probe turns into Missing. The NoTables problem is not decided here. It belongs to the schema check in `ReferenceDatabase::Open`, which probably needs its own update.

Tests should pin the problem and the user-facing cause for each case: a missing file, a missing folder, a non-database file, an empty or truncated file, and a table or column that is absent. They should also check that a refused open leaves the file's bytes untouched, and that a missing file is not created. Permission and disk-full cases are harder to build portably and may need platform guards.